The terrain and start-up tests are longer and more scattered than they need to be. The check that generation never writes past the map's edge lives in its own test, on a seed no other test uses. The terrain check values for three worlds are split across two tests. The tile-image and corner-overlay tests each build nearly the same map. The starting-units test only checks that two bases exist in total, not which seats own them. I want the same coverage, plus per-seat base counts, in tests that are shorter and easier to extend.

At present, GrowWorld builds a default Game, sets seed and size, and runs GenerateTerrain. The off-map guard is a separate test. It hand-builds a game with every tile pre-filled with terrain 4711, uses seed 5 and size 27, and checks that tiles [27][0], [0][27] and [62][62] still hold 4711. The tiny world (12345, 27) has its own test for counts, rng state and row 2. The larger worlds (1, 63) and (777, 54) sit in a second test that only compares counts. So the marker setup is written twice in spirit, and the world that proves off-map safety is not one whose values are pinned anywhere else.

I'll move the marker fill into GrowWorld, so every grown world starts with all tiles marked. That means Ground has to be defined above GrowWorld. The three worlds then become a small table of seed, size and expected counts, checked in one loop, with the size streamed so a failure names the world. CountTerrain only walks the map itself: the expected counts sum to 27², 54² and 63². So the markers never show up in those maps, and the pinned values stay valid. The tiny world is grown once more to check its rng state, the three off-map tiles, and row 2. This drops seed 5 entirely. I think that's fine, because 27 is the smallest size either way, and the off-map assertion is now tied to a world whose interior is also pinned. Only the tiny world gets the off-map assertion. The larger worlds carry the markers too but aren't asserted beyond their edge, and that's acceptable for now.

The image and overlay tests I fold into one, since both start from an all-land 27 map. The catch is a position clash. The lone pool sat at (5,5), but (5,5) is the vertical crossing in the image test. So the pool moves to (13,8), which was already water there and is surrounded by land. The rough tile at (0,0) and the water trio at (10,9), (9,10), (9,9) don't touch any other marked tile, so their expected corner rects stay the same. I'll run AssignTileImages before AssignCornerOverlays and keep every earlier image and corner expectation, now on (13,8) for the pool. If the overlay pass ever altered imageRect, this merged test would catch it, and that's a useful side effect.

For PlaceStartingUnits, the current code loops over all units twice, nested, to pair each non-base with its owner's base. It then counts bases separately and only asserts a total of 2. I'll first collect active bases into a map keyed by owner. Then I compute each other unit's offset from baseOf[u.owner]. If a unit's owner had no base, operator[] gives a default Unit, and the offset would come out wrong and fail the set comparison. That is the right outcome.

The total-of-two check becomes a loop over kSeats asserting one base for seats below 2 and none for the rest. I'll use CountBases(game, seat) for this, and I still need to confirm it counts only active bases of that seat. The viewX check then iterates baseOf directly, expecting 0 for a base at x 2 and 14 otherwise.

Nothing in the production code changes for this file. The tests should keep pinning the same things: exact terrain counts per world, the tiny world's rng state and row-2 clearings and rough, untouched markers past the edge, the specific image and corner rects, and, newly, the base ownership per seat.